The main window can show the folder's pictures only as a details list, with one row per file. Users who browse photos want to see them as thumbnails too, and to choose between the two from a View menu. That menu should also let them make the thumbnails larger or smaller and sort the list. Both views should show the same list, share the same selection and current picture, and start the slide show the same way. The chosen view and thumbnail size should be remembered from one session to the next.

Today the header holds a single QTreeView, pictureView, and the list pane is that view placed straight into listSplitter. Everything that acts on "the list the user sees" reaches for pictureView, such as the scrollTo after following folder changes. There is no View menu, so the menu bar has Main, Options and Help only. To add a thumbnail view I declare a ThumbnailGrid and a QStackedWidget, listStack, that holds both views in the splitter's place. The grid shares pictureView's selection model and the picture list model, rather than keeping its own selection in sync by hand. With one selection model the current row, the selected rows and the preview cannot drift apart.

I also need a way to say which view is in front. setThumbnailView and isThumbnailView switch the stack. activeListView returns whichever view is visible, so scrolling goes to the view the user is actually looking at. The View menu, built by createViewMenu, holds Details, Thumbnails, Larger and Smaller thumbnails, and Sort by, and each of the first four needs an action pointer. rememberView probably saves the choice when it changes. Preferences gain thumbnailView and thumbnailSize, which are restored and filled with the rest. The size is restored before the view is set so that the grid lays out at its saved size.

The grid needs the same wiring as the tree. That means its scroll bar restarts the prefer-visible timer, its clicks and double-clicks go to the same handlers, and its key presses go through the event filter so that Enter starts the show. Tests should check that the menu bar now has four menus with View second and the stated captions. They should also check that in the thumbnail view, Right moves the selection, and Enter or a double-click starts the show at that picture.